The profile comparison test writes its case files by hand. It joins the path, opens the file, writes the bytes and closes it, and it builds the missing-file path the same way. Other tests probably need the same steps. The shared temporary-folder helper should take care of writing a named file into the folder and giving the full path for a name. That way the test keeps no copy of this file-handling code.

Right now `TestFolder()` keeps a static `TempFolder` named "btl_profile" and returns only its UTF-8 path string. `WriteCase` then calls `JoinPath` with that string, opens the file with `OpenFile(path, "wb")`, checks the result with `EXPECT_NE`, calls `fwrite`, closes the file and returns the path. `ExpectSameAnswers` also calls `JoinPath` itself when a case is meant to be missing. The path building and write logic is repeated here, and the temp folder type already owns the directory. I'd rather give `TempFolder` a way to write a file by name and a way to give the path for a name, probably with `Write` returning the full path. Then `TestFolder()` can hand back a const reference to the folder instead of a string.

The `Write` helper still needs to flag a failed open, as the current `EXPECT_NE` does, so a bad path shows up in the test output and is not passed through quietly. It also has to write the bytes as binary so that line endings and GBK content stay exact. For the missing case, `File` must only build the path and must not create the file, so the missing-file queries keep testing a file that does not exist. Any other callers of `TestFolder()` that expected a string will need `.Utf8()` or the new helpers. The existing comparison tests should pass unchanged.